The POP3 and IMAP connection probes each carry their own copy of the same block that sets up a session before connecting. That block covers host, port, user name, password, security mode, read timeout and CA file, then the connect call with the connect timeout. Any new connection setting has to be added in both places, and it is easy for the two to drift apart. Setup should live in one place, and both probes should keep behaving exactly as they do now.

Right now TPop3Probe::Run and TImapProbe::Run each pass a lambda to Probe, and each lambda takes the port. Both lambdas assign the same seven fields on their session from the account and from the probe's own ReadTimeoutMs and CAFile, then call Connect(ConnectTimeoutMs). After that they differ. POP3 returns CheckMessages(). IMAP runs Examine on the folder, falling back to kDefaultFolder, and then returns Exists(). Only the shared prefix is duplicated, so that is the only part I want to pull out.

The session types for POP3 and IMAP are probably distinct classes that only share these member names, not a common base. So I would use a small function template in the anonymous namespace, next to Probe, that takes the session, the account, the port and the TAccountProbe. Inside the lambdas, *this converts to the TAccountProbe reference, the same way both Run methods already pass it to Probe. That means the template reads ReadTimeoutMs, ConnectTimeoutMs and CAFile from the probe parameter. The alternative is a shared base for the session classes, but that reaches into other code for a plain deduplication and is more than the job needs.

The order of assignments and the connect call stay the same, so the behaviour of both probes does not change. The protocol-specific calls still run afterwards, inside each lambda. A test should check that both probes still send the configured host, port, credentials, security, CA file and both timeouts to their session. It should also check that IMAP still examines the default folder when the account's folder is empty.